When the Store refuses something while a model file is being built, the reader now returns only a bare format error. The user cannot tell which part of the file was at fault. It could be the model name, a variable or row whose name is not valid UTF-8, coefficients that add up beyond the double range, or an SOS set that lists a variable twice. Each refusal should leave a report that names the element involved and says what is wrong with it. An out-of-memory refusal should still come back as it is.

Today ModelBuilder::build does everything in one long function. It checks the model name and objcon, and on failure it returns TVX_ERROR_FORMAT_ERROR with nothing else. It then hands variables, rows, SOS sets, indicators and quadratic terms to the Store. Every Store return code goes through content_status, which maps any refusal other than NOMEMORY to a format error. The Store's own code is thrown away, and so is everything the builder knows about which element caused the refusal. The builder keeps the names, the summed coefficients and the SOS members, so it can find the offender after the fact.

My plan is to make the refusal path explain itself through fail from the status/report layer. The happy path stays untouched. content_status will take a label naming the part that was refused, and will attach TVXexplainerror(rc) to the report. For batches I want something more specific. On a refusal that is not NOMEMORY, I rescan the batch: first for a name that valid_name rejects, then for a value that valid_coeff rejects. I report the first one found as "row 'name'", or by index when the element is unnamed. Only if neither turns up do I fall back to the generic label. Names come before values because a bad name is the likelier and cheaper thing to find. Values can only exceed the double range because a file repeats an entry that the builder sums. That is why the message says the values "add up beyond the double range" rather than calling any single value too large.

I considered checking everything before calling the Store. That would duplicate its validation and slow down the common case. Diagnosing only after a refusal keeps the cost where errors are. The catch is that the Store keeps the final say. If my rescan finds nothing, the generic message has to remain.

build is too big to carry all this inline, so I'm splitting it. row_matrix builds the deduplicated CSR and releases the triplets, then add_linear_rows, add_sos_sets and add_indicators each do their part, and build becomes the sequence of those calls. For SOS sets, types and weights are already checked as they are read. The remaining refusal I can explain is a member listed twice. I sort a copy of each set's members and use adjacent_find, and report the set by its 1-based number and the variable's name. Indicators report with the row's name or index. Quadratic terms get the generic label. The early INT_MAX guards keep returning a plain format error. In make_indicator I rename the sense parameter, probably so it does not shadow the member sense.

Alongside this, the header declares number_problem. It explains why parse_number or parse_coefficient rejected a field. A finite-number slot holding inf is one case. Digits that from_chars reads fully but finds out of range are reported as beyond the double range. Anything else is "not a number". The readers can call it when they fail. The MPS reader also moves to the shared split_fields helper.

Tests should pin down the report text for several cases. One is a variable with a non-UTF-8 name, and an unnamed one reported by its index. Others are a row whose repeated coefficient overflows, an objective coefficient given twice to overflow, and objcon overflow. There should also be an SOS set with a duplicate member and a number field like "1e400" versus "abc". In every case TVX_ERROR_FORMAT_ERROR should still be returned, and NOMEMORY should still pass through unchanged.